The C++ sources do not share one layout. Access specifiers sit flush with the class keyword, case labels sit level with their switch, and line lengths vary: some lines run far past the others while some short calls are wrapped early. Short functions are sometimes squeezed onto one line and sometimes not. Reviews get noisy with whitespace churn, and nobody can run a formatter without rewriting half of each file they touch. We want one consistent layout across the code, with no change at all in behaviour, so that later changes show only real edits.

In the byte cursor, `public:` and `private:` start at column zero. The switch in the fixed-width read has its `case` labels at the same depth as the `switch`, cases 1, 2 and 4 each with its return on the same line. `seek` packs an if/else into two lines, and `uleb` has its fast path on one very long line. The other sources follow the same loose habits. The layout I am settling on indents access specifiers by two spaces inside a four-space body and indents case labels one level under the switch. It puts each if/else branch body on its own line and wraps only past a fixed column width, about 120 judging by the longest lines I keep.

The way to do this is to run the project's formatter over every file with that style, not to fix spots by hand. Hand edits would drift again with the next change. A single style applied everywhere also explains moves that look odd on their own. In the ELF test writer, a wrapped `for` loop is joined back onto one line. In the read helpers, parameter lists are re-broken at the new width. One-line functions such as `seek_to` and the `elf_*` builders are expanded into full bodies. These follow from the rules, not from any choice made file by file.

The risk is altering meaning while moving tokens. In `read`, the little-endian case 4 expression gets wrapped, and its shifts and ors must stay intact. The `case 8` block keeps its braces and its `default: break;`. In `seek`, the else has to stay bound to the same if. In `sign_value` in the layout reader, each case keeps its own `return` or `break`, so nothing falls through differently. Every token stays the same; only whitespace and line breaks change.

Apart from rerunning the formatter on the remaining sources, nothing else needs to change. Probably the style settings should be checked in so that others reproduce the same result. For testing, the existing suite should pass unchanged, since behaviour is untouched. A second formatter run should leave every file as it is.